Filtering the hits of a near query (phrases that use <, > or :) is slow when there are many candidates. Each candidate file is read and checked against the phrase one at a time, on the window's thread. Large result sets make the search wait far longer than it should. Plain files should be checked in parallel so near queries finish sooner. Folders and archive members must still be handled correctly. A stop request must still work. The kept list must be exactly the files whose text holds the phrase.

Today FilterNearMatches walks the hit map and calls CheckFileMatches on each path. That call reads the whole display text through ReadWholeText. ReadWholeText is not usable from another thread: it sets the member m_bHtmlFile for the file being read and restores it through a guard, because ConvertChunk reads the HTML flag from the member. It also polls the application for a stop after each chunk. Folders and archive members also need the pane and its archive link. So the work is tied to the UI thread and has to happen in order.

I plan to split out a const ReadPlainWholeText that takes the stop test as a callable. It computes IsHiddenHtml into a local and passes that to a new ConvertChunk overload that takes html explicitly. The old ConvertChunk forwards m_bHtmlFile, so existing callers keep their behaviour. ReadWholeText keeps using the app's stop flag. A new CheckPlainFileMatches takes an atomic stop flag and the document's nearCount as arguments instead of reading shared state, and builds a CAnchoredMatcher on the text. It turns a stop into false rather than an exception, because an exception cannot cross from a worker back to the caller cleanly. A static NeedsPaneToCheck classifies empty paths, trailing "/" folders and archive members, so the driver can keep those on its own thread, in order, after the parallel batch. This only holds while the settings stay unchanged, which the comment should state.

Edge cases: hits without a name are never kept. HTML files must still have their tags hidden per file, not per the shown file. Very large files must decide correctly. A stop must keep every candidate not yet found to fail. A test should mix many plain files, with some matches past long filler, plus archive members, and check that exactly the matching ones remain.